Project types live as bare strings that every layer compares to "ePUB Book", "Kindle eBook" and "Print Book". A misspelt or unknown stored type can slip silently through duplicate, delete and folder code. Types should be real typed values, and any stored text that names no type should be refused.

Today the record header offers typeEpub, typeKindle and typePrint, which return fixed QStrings, and callers match a project's type with exact string equality. Folder creation, the CLI and the main window all pass these strings around. So a stored text like "Comic Book" is only caught where someone thought to check. The store should know nothing of types. I am removing those helpers and leaving ProjectRecord::projectType as the raw stored text, with a comment saying projects parse it when they read a row (storedProjectType in project/projecttype.h) and refuse a text that names none.

Callers such as MakeProjectFolders, projectFolder and familyName probably need to take a ProjectType instead, and I still need to check each one. Data-driven tests have to register the enum as a column type. The CLI tests should keep using literal strings, since users type those. A new test should pin down that an unknown stored type refuses duplicate and delete and leaves the files unchanged.